When two programs book into the same club file at the same moment, one of them finds the file locked and gives up at once, so a booking the user asked for is lost even though the other writer would have finished within moments. A writer should instead wait a bounded time for the lock and then go ahead. Every booking from concurrent programs should then be made exactly once, and the club should still pass its check. A club that stays locked must still be readable and must still refuse writes in the end.

Today, taking the lock with `Sperre::nehmen` while another open file of the club holds a flock fails straight away. The existing test `GesperrterVereinLiestNurSchreibtNicht` relies on that. It holds the lock through a second `Sperre`, expects the booking to fail and the bytes of the file to stay the same, and expects `tabelle` to keep working. Two real programs booking at once collide in the same way, and the second one reports an error. I want the lock attempt to retry for a configurable time, `Sperre::wartezeit`, before it gives up.

That changes the old test. Its refused write would now sit out the whole wait, so I set `wartezeit` to 200 ms for the locked part. I set it back to 10000 ms after `freigeben`, before the final booking that has to succeed. Because this is a static, an early `ASSERT_TRUE` return would leave the short value behind for later tests. That is worth keeping in mind, but it is acceptable, because a failing assertion already fails the run.

The new test, `ZweiSchreiberZugleichWartenAufeinander`, forks two children. Each runs ten `buchen` calls and exits through `_exit` with its count of failed calls, so the parent's `waitpid` sees a non-zero status if any booking failed. I use real processes rather than a second `Sperre` in the same process because flock contention between processes is what users actually hit. The test pins down three things. Both children exit 0. The file grows by exactly 20 records of 70 bytes, so nothing is lost and nothing is duplicated. `pruefen` accepts the result, so the indexes stayed consistent while the writes were interleaved. The file needs `sys/wait.h` and `unistd.h` for this.